The block cipher has only two paths: AVX2, or one block at a time. A processor without AVX2, such as an ARM machine or an older x86 chip, falls back to the slow scalar path even though it has a 128-bit vector unit. Such machines should get a vectorized path too.

Today the header declares only the scalar and AVX2 batch routines, the AVX2 pair with its own availability check. EncipherBlocks and DecipherBlocks pick AVX2 if CipherAvx2Available() is true and scalar otherwise, so everything short of AVX2 runs scalar. I want a middle tier that works four blocks per 128-bit vector on whatever unit the target has (SSE2, NEON and so on), behind one Encipher/Decipher pair with CipherVectorAvailable() and CipherVectorName(). The per-architecture detail then stays in the implementation, and callers and tests see one "vector" path instead of one per instruction set.

Dispatch becomes a small Choose helper in priority order: AVX2, then vector, then scalar. Availability should also respect TARN_DISABLE_SIMD, so the test skip message has to say so. The parameterized path test gains a "vector" case that is skipped when that path is unavailable, and it checks that the result matches scalar. The benchmarks gain encipher and decipher entries for the vector path.